Today a reader cannot tell what kind of console file an image is without the whole image. The image check and the decoder both walk everything. I want a reader to learn, from the image's first bytes alone, which record categories it holds: the root's own category for a leaf file, or the categories its entry table names for a container.

Today SmtCheckImage walks the root and every sub-file, and CSmtDataDecoder::Start needs the image too. Both expect the full image, so a caller holding only the start of a file, say from a stream or a directory scan, has nothing to ask. The kind is settled early anyway. The root's header and body come first, with the body length 8 or 40, and the entry table header and entries follow right after. I plan two calls. SmtHeadLength looks at a fixed probe of kSmtHeadProbe bytes, 8 + 40 + 8 = 56, which covers the largest body plus the table header. It answers how long the head is. SmtHeadCategories then parses just that many bytes with the existing readFile.

SmtHeadLength must answer 0 in these cases: under 16 bytes, a wrong first byte, a body length other than 8 or 40, a missing table tag, or a table length that is not a multiple of 8 or has more than kSmtMaxEntries entries. It must also answer 0 when the probe is too short to hold the table header. A caller could be handed a length bigger than what it has, so it must check that itself. The fuzz target should pin two things. First, when an image passes the check and its head length is nonzero and within the data, the head reads. Second, for a leaf, which is probably what Flags bit 0x80 being clear means, the head's categories equal exactly the decoder's Category().